The trxun sheet's helper for setting a drop-down-list combo's text runs its own loop to pick the matching item, separate from the shared coded-combo code. Such combos should select and display a coded value the same way as every other sheet, so the sheets cannot drift apart.

Today setControlText handles a drop-down-list combo by itself. It assigns the text, resets curSel to -1, then walks the items and chooses one that equals the text or starts with the text followed by two spaces. An empty text matches nothing. Last, it calls controlChanged on the backend. This repeats matching rules that belong to the dictionary's coded-combo handling. If those rules change, say in how the code and its label are separated, this sheet would quietly pick a different entry from the others.

I will hand the drop-down case to SetCodedComboText from combo_lists.h, passing form, id and text, and still return early. Edit controls and other combo styles keep going through form.setText. I still need to check that SetCodedComboText clears the selection on empty or unknown text, keeps the "code  label" prefix match, and notifies the backend, because the inline loop did all three. A test should pin down an exact match, a code-only match on a "code  label" item, an empty string, and a value that is not in the list.